Saving the order stack can fail without anyone noticing. A design that cannot be written back to the spool folder, an archive folder that is missing or cannot be created, or a failed zip of the archive only ends up in the log. The window and the command line carry on as if everything was saved. When the archive zip fails only partly, files may be deleted that never reached it. Saving, removing an order and archiving should tell the caller when something failed, and archiving must never delete a design that is not in the written archive.

Right now `SaveOrders` is a `void` member of the window class `frmEDI`. Each design is either kept, which stores it back into the spool folder, or archived, which renames it into ARCHIVEPATH, rewrites it there and then zips the folder. Every failure goes to `LogError` and is forgotten. `CreateDirectories` is called with its result ignored. If ARCHIVEPATH is empty, `JoinPath(archive, name)` probably points somewhere relative, and the rename still runs. `RemoveOrder` returns `true` whatever happened during its save. The command line cannot turn a failed save into an exit status.

`ArchiveFolder` is the worse case. It calls `ckUtil.CompressArchive` with a `*.xme` mask, and on success it deletes every name from `ListXmeFiles`. If the archiver skipped a file, or the listing and the mask disagree, that design is gone without ever having been packed. I want the packing step to report exactly which files it wrote into the zip. Then only those get deleted, and any error still comes back even when some files were packed. The LastPo.xml safeguard around the deletion stays as it is.

I am moving this logic out of the window into an `OrderStack` class that owns the stack and reaches settings through `settings_` and the UI through a `StackObserver`. The step functions then return `Err` instead of logging and continuing. I could stop the loop at the first failure, but that would leave later designs untouched and the document half-pruned. So the loop keeps going, a small helper keeps the first error, and that error is returned at the end. `bOrdersChanged` is cleared only when the whole save succeeded, so a failed save still counts as unsaved. I am also pulling archiving of a single design into its own `ArchiveDesign`. It refuses an empty ARCHIVEPATH with an error saying the design stays stacked, and it returns a `CreateDirectories` failure with its reason. The rename-first ordering stays: a crash between rename and rewrite leaves exactly one copy.

A few edge cases need care. If the rename works but the rewrite in the archive fails, the old content sits in the archive and the spool copy is gone. That is still one copy, and the error is returned. If the rename did not happen and the store succeeds, the spool file is removed as before. Bad file names now count as failures too, not only log lines. `RemoveOrder` reports `removed` through an out parameter, because the document has changed even if the save after it fails. It still reloads and redraws, then returns the save error. `CurrentYear` should read the year from `Env::Default()->Now()` so the zip name follows the injected clock.

Other code has to follow. `StoreDesignFile` now returns `Err` and no longer takes a `CKUtil`. `ListXmeFiles` should skip symbolic links, because archiving deletes what it packed. The command line reaches the stack through `edi.Orders` and needs a way to report a failed save as an exit status. The window's `OpenSettings` path probably needs a headless open that returns an error. The load side moves into the same class.

Tests should check several things. Archiving with an empty ARCHIVEPATH returns an error and leaves the spool file in place. A partial pack deletes only the packed files and still returns the error. `SaveOrders` returns the first error while still processing later designs, and `bOrdersChanged` stays set on failure. `RemoveOrder` sets `removed` even when its save fails. The zip name uses the year from a fake clock.